The hub fit dialogs have a set of rough edges, and they should all be fixed together. The single hub fit shows a "Center's diff." group even though it only reports its own centre difference. In the set fit, the mirrored hub's flange numbers do not get the "M" ending when both flanges are fitted. Pressing Enter in an edit stores the hub without being asked. Grid columns do not follow the window's size. The special-hub input blocks as a nested dialog. A catalogue that failed to open is queried again. Closing the window can trigger stray recalculation. A fit that fails still shows stale circle residuals.

Today the constructor always adds the "Center's diff." caption and Label9–Label11 to the grid, for the set fit and the single fit alike. The single fit has no second circle to compare with, so that group means nothing there. I keep the three labels, because FillCircleGrids still writes dx/dy/dz into them unconditionally. In the single case I parent them to the dialog and hide them instead of laying them out. That keeps the fill code unchanged, and the dialog test can check that the single window's Label9 is invisible while the set window's is visible.

SetFlangeNumbers appends "M" only when `single_` is true and CheckBox1 is checked, so in the set fit the mirrored hub never gets its M-numbers. When CheckBox2 (probably "Fit both flanges") is on, the partner's plain numbers are derived from the mirrored ones, so the suffix belongs there too. The condition becomes CheckBox1 checked and either `single_` or CheckBox2 checked. Nothing currently reacts to CheckBox2, so I connect its click to refresh the numbers. If a valid result already exists, I also re-run CheckQuietly so that the stored state matches. I still need to confirm that CheckQuietly does no more than the name suggests.

The Enter key falls through to QDialog, which presses the default button. That is "Hub Fit", which stores the hub. I override keyPressEvent so that Return or Enter in a QLineEdit is swallowed. The edit's editingFinished then carries the value, and nothing gets stored. Other keys and other focus widgets still go to QDialog.

Column widths are set only inside FillCircleGrids, from `Grids[0]->width()`, so a resized window leaves stale widths. I move that into a helper that applies the width to both grids and call it from a resizeEvent override as well. resizeEvent can arrive before the grids exist, so `Grids` needs to default to null in the header, and the helper returns early while `Grids[0]` is null.

Button1Click uses `exec()`, which spins a nested loop while this window stays live underneath. I switch it to `open()` with a single-shot connection to `finished` that calls a new SpecialDone with the accepted flag, and the former body moves into SpecialDone. A second click while the input is still visible returns at once, so the connection is not made twice. The database paths get guards too. LoadHubPipeSizes returns early when `db_` is not open, and LoadHubDimensions uses an empty THubRow in that case, so it falls into the not-found branch. The failure was already reported when the window opened.

In the destructor, child edits can lose focus while the window is torn down and fire editingFinished back into a half-destroyed object. The grid models may also be read after `models_` is gone. So I disconnect every child from `this` and set each grid's model to null before clearing the HubFitF/HubSingleFitF pointers. On the computation side, a fit that stops after the circles were fitted, for example on collinear bolts, currently returns partial circle data. I wrap both fits so that any invalid result is replaced by a cleared one: zeroed, with per-point residual vectors still sized to the lists. The grids then show zeros rather than stale residuals. The edge test should assert that OnCount, R, Centre, statistics and every residual are zero for both fits, and that the residual count still equals the number of points in Circle1.